Code 128 texts with bytes 135 to 137 currently come out as START characters placed among the data symbols, and a byte 255 silently cuts the text short, so "AB\xFFCD" becomes a barcode for just "AB". Readers do not accept a START in the middle of a symbol, and losing the rest of a caption without any warning is worse than refusing it. These bytes should be refused with the usual Code 128 error in every code set, and so should STOP (138) in sets A and B. Set C should keep treating non-digits, STOP included, as digit 0.

The tests pin down what the encoder does now. In set B, "a{135}b" writes value 103 between the 'a' and the 'b', which is a START A sitting among the data. "AB{255}CD" stops at the 255 and yields only "AB". "{255}{9}" gives an empty text rather than raising over the control character that follows. The caption rules in the CLI tests say the same thing: Code 128 A and B refuse a byte below 32 or above 138, and the text ends at a 255. Bytes 135 to 138 map straight onto the START and STOP values, so nothing stops them landing between data symbols, and the STOP itself is accepted as data.

The fix is to refuse these bytes. The other path would be to drop them quietly, as 255 is dropped today, but that changes the caption without telling anyone. Byte 255 and bytes 135 to 137 should raise kCode128Error in every set. STOP (138) and anything above it should raise in A and B. Set C should keep its rule that a non-digit becomes digit 0, so "1{138}" gives "10". The set matters here: "1{133}{138}" switches to A first, so the 138 must raise there. FNC1 (134) stays valid, and "A{134}B" encodes to value 102.

Other places depend on the old behaviour. The table test that reached values 103 to 105 by sending 0x87 to 0x89 in set B will now hit the refusal. It has to get those start characters by encoding empty texts as CODE128_A and CODE128_C instead. The CLI's ExpectedError has to follow the new rules. A NUL byte probably needs its own refusal, since the engine's texts end at one. The fuzz harness should check that every Code 128 symbol has START and STOP only at its two ends. The unit tests should cover each refused byte in each set, plus the set C case that is still accepted.